The name prompt for a new game accepts names that a saved game cannot hold, such as characters Windows-1251 lacks or names of 127 letters. The player only finds out when saving fails. Such names should be refused at once, with a warning, and the prompt asked again. Separately, a loaded game should have its clock running as the speed slider says, the same as after a new game, not left stopped.

Today `failedWritesKeepThePreviousFile` reaches its "name" case by starting a game called "Ли 李" through `g.h.newGame`. That only works because the name box takes anything that isn't empty. Once `newGameProcedure` checks the name and refuses it with a "Предупреждение" tell, the harness would probably be asked for a name again and run out of scripted answers. So I start with a valid name, "Новый", and write the bad name straight into `g.h.game.playerName`. That stands for a doctored game. The save path still has to refuse it and leave the previous file byte for byte as it was. That guard is still worth pinning down, because the entry check is not the only way a name can reach the game state.

Loading also changes. `loadingBringsTheGameOntoEveryScreen` now expects the clock to be active after a load, as the slider says, rather than "left as it was". It should still raise no tell. The name limits themselves, refusal of characters outside Windows-1251, 126 letters fitting and 127 not, are tested on the menu side. This file only has to stop relying on the old permissiveness.